When the ribbon is switched to a dark toolbar style, many of its button icons become hard or impossible to see. Themed icons are often dark grey symbols, and on a dark pane they almost disappear. Coloured icons read fine on any background. Light styles look fine too. The ribbon buttons should stay readable whatever toolbar style is chosen: on a dark pane, dark grey symbols should show light. Colourful icons, icons that already stand out, and every icon on a light pane should look exactly as they do now.

Today the ribbon builds each button with the icon from AppIcons::themed and never touches it again. setStyleIndex only swaps the style sheet colours, so when the pane goes dark a black or dark grey symbol keeps its lightness and vanishes. My fix keeps each button's original icon in the ribbon. On every style change I recompute a version suited to the pane colour from that original, not from whatever icon is currently set. That way, switching from dark back to light restores the real icon instead of inverting twice. The ribbon needs a map from button name to its original icon, filled while the buttons are built.

In the icons file I add a function that takes an icon and a background colour. If the background's lightness is at least 0.5, or the icon is null, it returns the icon unchanged. Otherwise it samples a 32-pixel rendering and calls it a dark grey symbol only under three conditions. Among pixels with alpha of at least 64, more than half must be grey, meaning HSL saturation below 0.25. The average lightness of those grey pixels must be below 0.5. And at least one pixel must be painted, which keeps a blank icon out of a division by zero.

Only when all of that holds do I build a new icon at 16, 24, 32, 48 and 64 pixels. In each rendering the grey pixels get lightness 1 minus their own, keeping hue, saturation and alpha, and coloured and fully transparent pixels are left alone. I considered inverting the whole image instead. That would turn coloured accents into odd complementary hues and spoil mixed icons, so only greys flip. A test should pin down four cases: a dark grey symbol turns light on a dark pane; a coloured tile is untouched; a light icon on a dark pane is untouched; and nothing changes on a light pane.